Filling a page of 50 large bitmaps reads the files strictly one after another. The disk, or a network share, sits idle between files while each one is decoded, and the first page of a new window on cold files feels slow. The page's files should be asked for together so the storage can work on all of them while the first is decoded. No bitmap may load differently because of this. The page-fill benchmark should also report how much the change gains in glyph mode, picture mode and the cold first page, so the gain is measured and not assumed.

Today FillPage walks the entries of the page and lets each cell load its bitmap through the usual open. Nothing asks for the next file until the current one has been opened and decoded. On a cold cache or a share, every file pays its full latency in turn. The benchmark file compares a page fill against the floor of reading the 50 files and expanding their pixels to 32 bits. It has BM_FillPageGlyphs, BM_FillPagePictures and BM_ColdFirstPage, but none of them can say what overlapping the opens would buy.

The fix goes in the graphics layer as a page-scoped read-ahead, TPageReadAhead. FillPage builds it from the names of the page. Worker threads open those files together and announce them to the kernel, and a bitmap loaded by one of those names takes the already-opened descriptor. I keep to opening and hinting and read nothing into the program ahead. That keeps memory flat and leaves decoding exactly where it is. Prefetching whole files into buffers would duplicate memory for large pictures, and FileSource exists precisely so a large picture is never in memory whole. FileSource becomes a template over the reader, so it can read from either a TFileReader or the opened descriptor. Small files, up to kWholeFile, are read whole front to back.

The edge cases are what the test has to pin down. A name the read-ahead could not open must fall back to the usual open and fail or load as it usually would. That covers a FIFO, a missing file, and a file that appears after the read-ahead started. An empty file and an invalid one must give the same errors as before. A name loaded twice takes the opened file only once, and the second load opens normally. Untaken descriptors are closed when the read-ahead ends. The test compares each load's size and pixel hash, or its error text, with and without a read-ahead, over several rounds that race the file that turns up later.

For the benchmark I need a way to switch the read-ahead off. The header gets a static TPageReadAhead::Enabled() reference for exactly this purpose. In the benchmark file, a small RAII guard named OneByOne records the current value and sets it to false when asked. Its destructor restores the old value, so a OneByOne run cannot leak into later benchmarks. fill gains a defaulted oneByOne parameter so the existing callers stay unchanged. BM_ColdFirstPage becomes a helper taking the flag, with the old name and a OneByOne twin as thin wrappers. Because the old name stays, the existing ratio printed in main still finds "BM_ColdFirstPage/iterations:5". The twin keeps Iterations(5), since a cold page is expensive to set up.

In main I add a ratio of together over one-by-one time for glyph mode, picture mode and the cold first page. It guards against a zero denominator, for when a filter leaves a benchmark unrun. The cold names carry the "/iterations:5" suffix that Google Benchmark appends, so the lookups must use it. The header comment gains a line describing the second comparison.

Things to check: that Enabled() is read when a TPageReadAhead is constructed, so the guard inside fill takes effect for the page fill it surrounds. Also, the form's teardown between iterations probably does not hold a read-ahead past the guard's lifetime.